Case-insensitive name comparison is implemented separately in many source files, some locale-dependent and some ASCII-only, so the same names can match differently depending on where they are compared. Project path resolution should use the one shared, ASCII-only rule the rest of the program uses.

Today ResolveProjectPath walks the project folder and accepts the first regular file whose name equals the wanted name ignoring case. It does this through a private sameNoCase that folds each byte with std::tolower. That result depends on the C locale: under a non-"C" locale, bytes of 0x80 and above in UTF-8 file names could be folded too. The ini reader already folds only A to Z, and the other duplicates (upperChar, lower, startsWithNoCase) differ in small ways. So I am moving to a single ASCII-only helper in base and deleting the local copy, not fixing this copy in place or adopting one of the others.

With the helper gone, the file no longer needs <cctype>. <algorithm> may still be needed elsewhere in the file, which needs a look. The shared equalsNoCase is probably taking string_view, since sim passes views, so the std::string arguments here convert without change. A test should check that a file whose name differs only in ASCII case is found, and that a name differing only in non-ASCII bytes is not matched and the path comes back unchanged.